The variant-screen tests build a fully calculated copy of the model in three separate places: once for the reference verdict, once to read the extreme eigenfrequencies, and once inline in the displacement test. The copies are not even calculated alike. The reference verdict switches off the dynamic part and the frequency step, while the other two use the default conditions. The tests compare the screen against "the full calculation", so that reference should be one well-defined calculation, and the frequencies and displacements used to place thresholds should come from that same calculation.

Right now two helpers in the anonymous namespace and the displacement test repeat the same three steps: copy the `AnalysisModel`, call `applyBindings` with the optimiser's bindings and parameters, then `runCalculation`. `fullVerdict` passes a `CalculationConditions` with `dynamic` and `frequencyStep` set to 0 and then calls `evaluateVariant`. `extremeFrequencies` uses `CalculationConditions{}` and returns `eigenFrequencies[5]` as the lowest and `[0]` as the highest. The displacement test repeats the steps inline, also with default conditions, and reads `staticResults`. So the thresholds in the combination test come from a calculation run under different conditions than the verdict they are checked against. That holds up only as long as the dynamic settings make no difference to the outcome.

I'll factor the copy, bind and calculate steps into one helper that returns the calculated model, using the default conditions. `fullVerdict` becomes `evaluateVariant` applied to that helper's result. The combination test reads lowest and highest from the returned model at the same indices 5 and 0. The displacement test takes its `staticResults` from the same helper. I'm keeping the default conditions rather than the zeroed dynamic ones because two of the three callers already use them. The inclined test model probably has no dynamic loads, so the eigen and static results should not change, and the helper's comment should say so. It's worth a quick check that `inclinedModel` really carries no dynamic load case. If it did, the reference verdict would change.

This is behaviour-neutral for the tests. Both existing tests should still pass: the verdicts from the screen should match the full calculation at the one-ulp thresholds and at the clear ones, and the displacement cases should split between screened out and accepted as before. If a case flips after this, the dynamic settings were affecting the verdict, and that is worth knowing rather than hiding.